On the measure screen the operator places the measuring line against the picture shown, which is usually a scaled-down capture of the video frame. The line itself can sit between screen pixels, but the operator cannot see detail finer than the capture, so a one-pixel feature in a high-resolution video gets blurred away. We want an optional magnifier, off by default and toggled with M or a box, with 4× and 8× power. It should enlarge the video's own decoded pixels around the line's foot and draw the line at its exact, fractional position, so measurements can be made to the video's real resolution.

Today `show_frame` takes a captured frame holding the display picture, the decoded frame and an index. The screen keeps only the picture and lets go of the decoded frame, so the player can decode the next frame into its own buffer instead of copying. Everything the operator sees comes from that picture. When the video is larger than the capture, neighbouring source pixels are averaged together. The line positions are held in twips, 15 per capture pixel, so the line can be placed more finely than anything the operator can check by eye.

Enlarging the capture would only show bigger blurred pixels, so that is no fix. The loupe has to sample the decoded frame. That means the frame must carry a rectangle saying which part of the decoded frame the capture covers. With it, a twip position on the picture can be mapped to a fractional source pixel. I will add that rectangle to the captured frame, and every producer and test that builds one needs the extra field. This test's `show_picture` helper can pass an empty rectangle, since it never turns the magnifier on. The setup screen needs the same tool for placing gate marks, so I will build the magnifier as one widget that both screens use. Each screen gives it a painter callback for its own marks, and each exposes the same two boxes.

The memory behaviour has to be kept. `show_frame` should still release the decoded frame unless the magnifier is showing. Because of that, the magnifier stays off until the operator asks for it. The M key and the "Magnifier (M)" box must stay in step. Both boxes get no keyboard focus, so the arrow keys keep moving the line. The loupe follows the line's foot. It is centred at the measuring line's x and the horizontal guide's y, and it updates whenever either line changes. In the column layout it sits under the controls. In the other layout it sits over the picture's top right corner.

In the loupe, each line is drawn one pixel wide in black over a three-pixel white pen, using flat caps. It then stays visible over both dark and light video, and the black pixel marks exactly where the line is. The 8× box switches the power between 4 and 8. Power counts loupe pixels per capture pixel, so one capture pixel, or 15 twips, spans 8 loupe pixels at 8×.

The test needs a frame whose detail the capture cannot show. I will use a 1600 × 1200 frame of alternating dark and light one-pixel columns, smoothly scaled to 800 × 600. The capture comes out flat grey, while the loupe must show alternating columns two loupe pixels wide, since 4× on the capture is 2× on the frame. Counting at least 18 changes across 40 pixels, on a row away from the guide, pins that down.

The test also checks four other things. First, the loupe is hidden until M is pressed, and the box then shows as checked. Second, with the guide at capture row 200 and the line half a pixel right of pixel 100's centre, the loupe's centre is at 1507.5 and 3000 twips. Third, the loupe's centre pixel is black with white on both sides. Fourth, ticking 8× makes 15 twips map to exactly 8 loupe pixels, and a second M hides the loupe again.